When a sizing request names many children, for example a folder with a great many sub-folders, the job builds a node for every root at the start and keeps them all alive while they wait their turn. Memory use therefore grows with the number of roots before any walking begins. Each root's node should exist only once a worker actually starts on it. If memory runs out while making one root's node, that root alone should be reported as out of resources. The rest of the job should continue and finish normally.

Today the constructor loops over request_.children in reverse and pushes a new Node for each onto stack_. pop() then hands them out along with the sub-folders found during the walk. With thousands of children, thousands of nodes sit in stack_ unused. The start-failure path also has to delete them all. An allocation failure during that constructor loop is not caught there, and I haven't traced where it goes. I would rather not pre-build them at all. Capping or batching the pre-pushed roots would still hold nodes, and it adds a refill step.

So stack_ gets a nextRoot_ counter, guarded by stackLock_. pop() waits until the stack is non-empty, or a root remains, or rootsLeft_ hits zero. It prefers stack_, which keeps the walk depth first so few folders wait at once. Only when the stack is empty does it claim the next index. If no root is left, it returns null. The node is created outside the lock in a newRoot helper. If new throws bad_alloc, I record ENOMEM under the root's name in failures_ and finish that root with no node, then loop for more work. Recording the failure needs a guard too, since the push itself can throw.

Finishing a root without a node means finishRoot and publish must take the index explicitly. walked_ becomes a vector of optional pointers, so "walked with a null node" differs from "not yet walked" in the in-order publish loop. publish with a null root reports FolderSize::outOfResources(ENOMEM). Tests should check two things. Results stay in order when links are tracked. A forced failure to allocate one root's node yields out-of-resources for that root while the other roots still size correctly.